Today every open-data output (CSV rows, JSON lines, the metrics file, the alarm command's environment and the command-line tool's rows) gets its value by parsing back the text the display shows. A reading therefore travels as a string. Any text, such as a disabled marker or a stray word, can reach a row, and each writer has to guard against it. I want the outputs to be written from the converted reading itself. They must still give exactly the digits, places and sign the display shows for the same value and precision. A channel with no reading should write an empty or null value, not text.

At present a reading row's value is a plain string. Callers fill it with PlainValue of the shown text, and the command-line tool does the same with the board's volts text. JsonLine has to fall back to null when that string is not a number, which is why the old test sets the value to "oops". The metrics channels also hold a string, so "  DISABLED" has to be fed in and then skipped by the formatter. The number the conversion computed is thrown away, and every consumer reconstructs it from display text.

The fix is to have the row, the metrics channel and the alarm context carry the number together with the decimal places it is shown with. A plain formatter would render that pair. An absent value becomes a reset optional rather than a bad string. The obvious shortcut is printf-style formatting with the place count, but that would drift from the display. I want the plain text built on RealToText, the function the display already uses on the magnitude. The output then follows the same rounding: 7.5 at zero places gives 8, and 2.25 at one place gives 2.2, because the stored binary value and ties-to-even decide it. It also switches to the exponent form at large magnitudes such as 1e17, and it caps the places, so a request for 20 places comes out with thirteen. PlainValue stays for text that only exists as text, like the board's volts string in the tool.

The sign needs care. The display prints a sign followed by the magnitude. If a small negative like -0.0004 at three places rounds to "- 0.000", the plain value must be "0.000" with no negative zero. The same holds for -0.0 and 0.0, which the display shows as a bare "0". Negative exponent-form values keep their minus. The table test checks three things together: the plain output, PlainValue of the shown text, and that the sign plus RealToText of the magnitude really produces the shown column. That keeps the expectations tied to the real display function rather than to hand-written strings.

Several other places have to move with this. Channel state needs the number beside the shown text, and ResetOnDisconnect must clear it. The alarm environment should write KESTRANE_VALUE from the number, or empty when there is none. The command-line tool has no settings and only gets fixed-point volts text. It can build the pair from PlainValue, count the digits after the point, and return nothing for exponent text or anything TextToReal rejects. The metrics tests drop the disabled channel entirely, because a channel with no reading is simply not listed. Other producers of rows and metrics probably need updating too, and I still have to find them all.

For a missing value, JSON keeps writing null and CSV writes an empty field between the name and the unit. I want a test for both. The existing CSV and JSON row tests switch to number-and-places values and should produce the same text they did before.

Beyond the table, the conversion tests should sweep settings and raw words: precisions including odd ones like "40", "-2" and "x", filter on and off, shunt and voltmeter, over several rounds. Each time they check that PlainValue of the shown text equals the plain text of the stored number. That is the property every output now relies on.